Several of our Qt test sources do not follow the project's configured code formatting. Some lines run past the column limit, some data rows are wrapped by hand in ways the formatter would redo, and one empty loop body is spread over two lines. Each time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace, which hides the real change in review. Please bring the FTP client tests, and the other test files in the same state, in line with the configured style. Test behaviour must not change.

The FTP client test file has drifted from the project's formatter settings. In `initTestCase`, the server fixture list packs several `{name, content}` pairs onto each of its first two lines. A few `QCOMPARE` and `QVERIFY` calls run past the column limit, for example the URL check after `SetCurrentDirectory` and the chain of three `FindFile` calls. The `std::unique_ptr` with the closing lambda in `cancelWhileServerIsSilent` is also too long. The `_data()` tables are laid out however their author liked. Other test files have the same kind of drift: the update-engine download table, the release-info reader tables and the stacking test's empty retry loop. In those, some lines are too long, and others were wrapped by hand where the formatter would join them again.

The cause is that these files were written or edited without running the formatter. As long as they stay that way, anyone who formats a file before committing drags in unrelated whitespace changes. I want one pass now, so that later diffs carry only real edits.

I'll run the project's formatter on the test files rather than reflow them by hand. Hand-wrapping is what caused the drift in the first place, and the formatter would undo hand-wrapping on its next run anyway. The output is not always pretty. In `QTest::newRow(...) << ...` chains, the formatter tends to break between two string literals that sit next to each other. So a row like "wrong password", or the rows in `getFile_data`, ends up with the empty-string column starting a new line. I thought about wrapping the data tables in format-off markers to keep one row per line. I'd rather not, because those markers are easy to forget and they rot. The tables still read correctly column by column, so I'll accept the formatter's layout. For the same reason I'll take its other choices without argument: the empty `for` body collapses to `{ }`, a `QVERIFY` gets split right after its opening parenthesis, and hand-wrapped rows in the release-info tables are joined back onto one line where they fit.

The main risk is a change to meaning hidden inside the whitespace, so I'll read the result with that in mind. Every `newRow` must keep the same number of streamed values in the same order as its `addColumn` declarations. The ternaries in the `GetCurrentDirectoryAsURL` and `readFile` comparisons must keep their branches. String literals must not be split or merged, because the expected error box text in `connectAndLogin` is built from adjacent literals and must come out byte-for-byte the same. The aligned trailing comments on the `addColumn` lines in the download test get realigned. That only moves whitespace, but I'll confirm the comments stay attached to the same columns.

Beyond this file, the same pass covers the other test sources that the formatter reports. I'll leave production code alone unless the formatter flags it too, and keep each touched file to pure formatting. The formatter configuration itself stays as it is. The point is to match it, not to tune it to suit these tables.

For verification, the existing test suites should pass exactly as before, with the same set of data rows, since no data or logic changes. After that, running the formatter over the test directory a second time should change nothing. That second run is what actually proves the files now match the configuration. If the project has a format-check target, it should come out clean. If it has none, it is probably worth adding one later so the drift doesn't come back.